The alarm page's CSV log has no tests. It is written at the daily auto-save, at a backup and with "Save As...". Other programs read these files, so their exact bytes matter: the labels, the blank lines, quoting, line ends and the encoding. A failed write, for example on a full disk, must not leave a truncated file in place of the old log, must not leave stray temporary files, and must report a meaningful reason rather than "Unknown error". Choosing a writable log folder and picking a file name that does not clash also need checking.

The test file is only an empty placeholder class, so the log's file format and failure handling go unchecked. The CSV logic now sits in a widget-free unit, `AlarmCsv`, with `Write`, `ChooseDirectory` and `UniquePath`. That means I can test it with `QTEST_GUILESS_MAIN`, with no widget or connection involved.

For the format I compare whole files byte for byte, not the output of `Text`. Encoding and the physical write are exactly where problems would hide. A data-driven `bytes` test covers five cases:
- An empty log. It must produce the single row "1", the fixed `now`, "Everything works fine".
- A real device with ordinary rows.
- Cells with commas, double quotes, "\n" and "\r\n". These must be quoted with inner quotes doubled, in both the preamble and the rows.
- A Latin-1 character. It must stay a single byte, with no byte-order mark.
- Chinese text. It switches the whole file to UTF-8 behind a mark, so the é in the same file becomes two bytes.

The expected preamble is built by one helper with the labels spelled exactly as the writer spells them, including "Verison". Any change to those labels then has to be deliberate. Each case writes over an existing 4096-byte file, so truncation is checked too: only the new content may remain.

The failure cases are the harder part. A blocked directory is easy: I put a plain file where a parent directory should be. A full disk is harder without a mount. Permission tricks fail when tests run as root, so I use `RLIMIT_FSIZE`, which the kernel enforces for everyone. With the limit at 100 bytes and 20 rows to write, the content cannot fit. `SIGXFSZ` has to be ignored, otherwise the process dies instead of getting a short write. The saved limit is restored right after `Write`, before any assertion can return early.

This case also pins down the subtle point in `Write`. `QSaveFile::commit` does not check its own final flush. Without an explicit flush before commit, a short file could silently replace the old one. So the test demands three things:
- `Write` returns false.
- The error is non-empty and not "Unknown error"; the system's reason is what we want.
- The file keeps its old content.

Temporary files also matter. I list the folder's entries, hidden ones included, before and after, and require the lists to be equal. That catches a leftover save file from a cancelled write.

`directoriesAndNames` covers the rest:
- `ChooseDirectory` skips a candidate blocked by a file and creates the next one.
- A trailing slash on a candidate comes back normalised.
- A list with nothing usable, including an empty string, gives an empty result.
- Probing a directory leaves no file behind.

For `UniquePath`, a free stem gets ".csv" as it is. With the plain name and "_2" taken, it returns "_3", so numbering continues past existing suffixes rather than stopping at the first one.

Everything writes into a `QTemporaryDir` held by the test object. The fixed `kNow` keeps the empty-log row deterministic. The `Preamble` type needs `Q_DECLARE_METATYPE` to serve as a data column. The limit test depends on POSIX headers, so it probably needs a look if the tests ever have to build off Linux-like systems.